The chip read can hand over a wrong image when the adapter answers a word request late. Word replies carry no address, so a reply that misses its own request's read gets taken as the answer to a later try or to the next word, and every word after it shifts. The read should never deliver a shifted image. It should either deliver exactly the chip's bytes or stop with the usual "no adapter reply" message naming the word. Stray bytes after the final word must not slip through either. Tests should cover a range of lateness and positions.

Today the word loop in runRead is simple. For each word it sends the read-word command up to WordReadTries times, calls readReply, and accepts the word as soon as two bytes come back. SendAdapterCommand already drops whatever the line holds just before the fifth byte of an answered command. Nothing records that this happened, though, and nothing acts on it. So a reply that arrives after its read's deadline is either dropped before the next request, or it is read as that request's answer. In the second case the word gets the previous word's bytes, and the displaced reply lingers. The image comes out shifted, and the loop has no way to notice.

The root cause is that the protocol gives nothing to match a reply to its request. The only evidence is counting: how many requests went unanswered, and how many bytes a discard threw away. I want the discard to report what it dropped. That means a lastDiscarded count on the link, and an optional wait in discardInput so the end of the read can collect replies still owed. With those, the loop can track requests owed a reply. When bytes are dropped, it first puts them down to those owed requests. Any words taken while an earlier request was still owed, plus any dropped replies nothing explains, are treated as suspect and asked again. Every request counts against the word's three tries, so a chronically late adapter still ends in an abort instead of looping forever.

There are two simpler fixes. One is a longer reply deadline; the other is re-reading each word to confirm it. Both slow every read, and neither removes the ambiguity: a reply later than any deadline still lands on the wrong request. Stepping back only when evidence appears keeps the normal path as fast as it is now.

The edge cases are mostly about timing windows and position. A read ends 34 ms after its request's last byte, and the next try's last byte goes out 8 ms later. That makes three cases:
- A reply 35 to 42 ms late is dropped before the retry, so that word never completes.
- A reply 43 to 76 ms late is taken by the second try, while the second try's own reply still arrives later.
- A reply 85 to 118 ms late is taken by the third try.

These windows have to hold at the first word, at a word in the middle, and at the last two words. The last word is special because no later request's discard exists to catch its stragglers. So after the final word there is a settle pause and a discard. If requests are still owed, that discard waits for them first. If stray bytes remain that nothing explains, the last word is asked again, still within its three tries.

The lateWord test should sweep lateness against positions 0, 5, 200, 382 and 383, plus an adapter that is late for every word, which should complete only up to 34 ms. Whenever an image is handed over it must match the chip byte for byte. The result, the single abort message with the exact address when one word is late, and the closing frame 5C 00 00 00 00 followed by "finished" must also be checked.

The strayAfterLastWord test should pin how many 0FFE requests close the read under different numbers of silent tries and stray bytes. It should check that 0FFC comes just before them, and that an excess reply on the last try aborts on 0FFE. When nothing is owed, it should check that only the 14 ms settling pause separates the last reply from the end.